When a game's header texts (player names, Elo, date, event) are typed in Windows-1252 and the game is saved as a keyword file (wxf, axf, ccf), the raw Windows-1252 bytes are written. These files are read back as GBK, so a name like "Müller" comes back garbled. Saving should write the texts in their GBK form so they read back correctly. If a text has a character GBK cannot hold, the save should refuse and write nothing, rather than silently corrupt the name.

Today SaveWxfGame opens the AtomicFile first and then copies the header fields byte for byte. It ignores header.textPage. The reader treats every keyword file as GBK, so Latin bytes such as 0xFC are read as the first half of a GBK pair. I considered marking the page inside the keyword file, the way the egf/vgf binary files can in their reserved tag. But these are plain text formats that other programs read as GBK, so the honest fix is to convert. A new ConvertWindows1252TextToGbk in the text-encoding helpers can do this, through iconv with the UTF-8 path generalised to take a source page. It runs non-lenient, so a character GBK lacks fails instead of becoming "?".

In the saver, a helper converts all six header fields when textPage is kHeaderTextsLatin. It stores each result with SetHeaderText, which probably bounds the length, and then marks the page as GBK. GBK and unknown pages pass through unchanged. The check must run after the NUL-termination loop and before the file is opened or SetGameFileName is called, so a refusal leaves no file and does not change the current file name. The refusal returns kSaveTextsNotKept, distinct from 1, and needs a user message, kTextSaveTextsNotKept. The header comment has to document the new return value. A test should pin down three cases. "Müller" in a wxf and "José" in an axf load back as their GBK bytes with the GBK page. GBK text round-trips unchanged. A Latin "Straße" in a ccf returns kSaveTextsNotKept and leaves no file.